The X window key test quietly skips whenever there is no X display or xdotool is missing. On CI a skip hides a broken setup that ./qgu test should have provided. When CI=true, these missing prerequisites should make the test fail, while local runs keep skipping.

Right now WindowOnX.KeysAtTheWindowMoveTheHomePlayersPointerAndCallHisPlay has two guards. It checks whether QGuiApplication::platformName() is "xcb", and it checks whether the shell can find xdotool. If either check fails, the test calls GTEST_SKIP. A developer without X gets a reasonable skip. On CI, though, a skip looks green, so a machine where the install step did not put xdotool or a display in place never runs the test and nobody notices.

I plan to read the CI environment variable once and treat only the exact value "true" as CI, since that is the common convention. I have to check that getenv is non-null before building a std::string from it. In each guard, CI=true calls FAIL() with a message that names the missing piece, including the xdotool package. Otherwise the existing skip stays. FAIL returns from the test, so the skip after it never runs.

I chose a per-guard check over a global test filter so each failure names its own cause. For verification, run the test with CI unset and confirm it still skips, then run it with CI=true on a machine without X and confirm it fails.